Today CPZARFile::Scan always takes its records' echo from the echo option, which opens the echo itself. Callers such as a command-line tool or tests cannot pick where the echo goes, or turn it off. They need to scan a file with the echo sent to a stream they supply, or to none, whatever the option says.

Scan currently calls Clear(), then OpenEcho(path) to get a TEchoFile chosen by the echo option. It opens the file with CFile and hands echo.get() to ScanBlocks inside a try that catches CFileException. The echo destination is fixed by that option, so a caller has no way to send the echo elsewhere. I will split the body into a non-virtual ScanWithEcho(path, FILE* pEcho) that does the Clear, profiling, open and ScanBlocks work with the given stream. Scan keeps its virtual signature and just opens the echo and forwards. Keeping Scan as it is matters because overrides and CPZARFileManager::ScanAndAppend call it.

One edge case is a null pEcho, which should mean no echo at all. ScanBlocks probably already accepts null, since echo.get() can be null today, but that is worth checking. The echo is now opened before Clear() rather than after it as today, and still before the file is opened. A test should pin down that a null stream writes nothing while records are still kept, and that a supplied stream receives the echo even when the option is off.